When an import fails partway and the host's erase calls throw even though the erasure actually happened, the take-back counts those entities as still in the drawing. The user is then told that entities could not be taken back when in fact none remain. When some entities really do stay, the messages also contradict each other: one line says the drawing is as it was, and another reports leftovers. The count should match what is really in the drawing. The user should see either the plain failure line or one coherent report of what stays, never both.

Today `takeBack` treats any exception from `acdbGetAdsName` or `acdbEntDel` as a failure and adds the entity to `left`. A host that throws after doing its work therefore inflates the count. The failure paths in `importMunicipality` then call `reportLeftEntities` and, in the catch-all branch, rethrow. That lets the barrier print its own line promising the drawing as it was, right after we said entities stayed. I could assume a throw always means the entity was erased. That would be just as wrong for a host that throws before erasing. The honest answer comes from the drawing itself. I'll skip ids whose ads name can no longer be had, since those are gone already. After a failed or throwing `acdbEntDel`, I'll ask the drawing whether the entity still stands by walking it with `acdbEntNext`. The walk allocates nothing, which matters because memory may be what ran out.

For reporting, the catch-all branch rethrows only when nothing is left, so the barrier's plain line stays true. Otherwise `reportLeftEntities` prints its own lines in place of the barrier's. It runs inside the handler, so it can rethrow and catch to tell a memory failure (`bad_alloc` or `length_error`) from any other one and word the first line to match. The `Refused` branch folds the count into the single host message instead of printing a separate line.

The test should pin down the reported bug. I'll run the existing host-allocation sweep a second time with `simhost::failAfterErasing` set, so erasures throw after their work. Cleanup resets it with `clearDatabaseFaults`, and that needs the drawing header. In both passes the output must never contain "could not all be taken back", and each pass must still reach past the first call (`EXPECT_GT(n, 1)`).